The map bar test that clicks at a time and checks where the player lands is flaky. It checks the position right after the click, but at that moment the server may not have answered the seek yet. A frame lying exactly at the clicked time can also be passed on together with the next one. The test should accept the real seek result every time.

Right now the test clicks at kMapBarBegin + 2000 ms. It reads the position once and requires it to be at least the clicked time and strictly less than clicked plus one frame interval, where frameMs is 1000 divided by the simulator's frameRate. That single read races the server. Before the seek answer arrives, the player still sits exactly at the clicked time. Afterwards it should sit at the first recorded frame after the click. If a frame falls exactly on the clicked time, it goes to the decoders along with the next one, so the position can come out a full frame later and land on clicked + frameMs. The strict bound then fails.

I keep the immediate check that the position is at least the clicked time. Then I use QTest::qWaitFor with a 10000 ms limit until the position moves past the clicked time, and I loosen the upper bound to allow exactly one frame. I also add a message giving the click's offset from kMapBarBegin so a failure can be diagnosed. The checks on the channel and on the selected bar's height stay as they are.